The agreement dialog cannot be used without a mouse or with a screen reader. Tab never reaches the Agree and Disagree choices. Continue is only painted, so the keyboard cannot press it, and a screen reader cannot find it, read its state or read the agreement text.

The wanted outcome:
- Tab and Shift+Tab move between Agree, Disagree and Continue, with a visible focus mark while the keyboard is in use.
- Space makes the focused choice or presses Continue.
- A screen reader hears the heading, the agreement lines and Continue with its enabled state, and can pick a choice and press Continue.
- Enter keeps ending the dialog without an answer.

Today `plainRadio` gives both radios `Qt::NoFocus`, so Tab skips them. Continue exists only as a painted rectangle. It reacts to mouse press and release through `onContinue`, and `continueEnabled_` gates it. Nothing in the dialog takes focus, so the keyboard cannot reach Continue and assistive technology cannot see it. In `keyPressEvent`, Enter and Return call `reject()`. That stays. There is also the `ignoreFirstAgree` rule: the first Agree choice does not enable Continue.

Continue is drawn, not a widget, so I let the dialog itself be its focus stop with `Qt::TabFocus`, and I switch the radios to `Qt::TabFocus`. I considered a real QPushButton. I rejected it because the painted look and the mouse behaviour would have to be rebuilt, and the view already exposes drawn buttons through `DrawnItemSource` and `installDrawnAccessibility`. I reuse that path: `drawnItems` lists the heading (text 3), every non-blank agreement line and Continue under `kDrawnButtonId`, with `enabled` set from `continueEnabled_`. `pressDrawnItem` and `focusedDrawnItem` complete the interface. The mouse release and the Space key both go through a new `pressContinue`, which is where the enabled check now lives. Space is taken only when the dialog has focus and the key is not an auto-repeat.

Default tab-order handling would be awkward when the parent itself is a stop. So I override `focusNextPrevChild` to cycle through a fixed array of three stops, moving back one step for Backtab. When the focus lands on the dialog, it calls `announceDrawnFocus`. Focus frames are painted only while `keyboardInUse_` is set. A key press sets it and a mouse press clears it. An event filter on the radios catches their key, mouse and focus events, so the dialog repaints the frames when those change. `choiceOutline` places the radio's frame around the radio and its label, mirrored for right-to-left layouts.

A screen reader changes a radio's checked state rather than clicking it. So I connect `toggled` to the choose functions. The dialog's own `setChecked` calls would then recurse, and the reset in `showEvent` would look like a choice. The `choosing_` guard avoids both. A keyboard Space on a radio probably fires `toggled` and then `clicked`, so the choose function runs twice. It is idempotent, and the second `announceDrawnChanges` call should find nothing different. Each choose function takes `drawnItems` before and after, so the change in Continue's enabled state gets announced. I also set accessible names from texts 4 and 5 in `showEvent`, since the radios carry no text of their own.

On `ignoreFirstAgree`: focusing Agree when the dialog opens must not count as a choice. A keyboard or screen-reader user's first real Agree has to enable Continue. Otherwise they would have to choose twice, with no visible reason. So `showEvent` puts focus on Agree and clears the flag. The flag's meaning as the header states it does not change. Whether anything else reads the flag after showing still needs a look.

Tests should cover these points:
- Tab goes Agree, Disagree, Continue and back to Agree, and Shift+Tab reverses that.
- Space on Agree checks it and enables Continue on the first try.
- Space on Continue accepts with `agreementAccepted` matching the choice, and does nothing while Continue is disabled.
- Enter still rejects.
- Setting a radio checked from outside runs the choice.
- `drawnItems` reports Continue's enabled flag correctly before and after a choice.
- No focus frame is painted after a mouse click.